Saving a radio file writes identity and data-version stamps into the radio data, and the undo history currently treats that as a change to the user's data. A save can then look like an edit, and undo or redo can bring back the stamps from an older state. Undo history should ignore these stamps the same way it already ignores moving between groups and rows.

Right now `SameData` copies the left radio, overwrites `CurrentGroup` and `LastRow` with the other side's values, and compares it along with the channel tables. `Restore` saves those two fields from the model, puts the stored radio in place, and then writes them back. `Identity` and `DataVersion` go through neither path. So when a save stamps them, the next comparison sees a difference, and an undo restores the older stamps into the model.

I don't want to add two more lines in each place, because the list of ignored fields would then be kept twice and the two copies could drift apart. Instead I'll write one `Kept(radio, now)` helper that takes the radio by value and copies the four ignored fields from `now`. `SameData` then checks channels first, so it returns early as before, and compares `Kept(a.radio, b.radio)` against `b.radio`. `Restore` assigns `Kept(state.radio, model.radio)` before calling `ApplyBandFlag`. A test should check that a save followed by `Record` does not register an edit, and that an undo after a save leaves `Identity` and `DataVersion` at their saved values while still reverting real edits.